The in-memory test link always reports its send queue drained on the very next event-loop pass. That makes it impossible to test how the protocol and the progress flows behave while a transmission is still draining. Tests need to be able to hold the drain back for a chosen time.

Today TMemoryLink records every write in `sent`. When `drains` is true, it schedules QueueDrained() with a zero-delay QTimer::singleShot, and then hands the bytes to Peer. A test can switch draining off entirely, but it cannot make the drain arrive late. So code that waits for the queue to empty, or that has to stay responsive to Abort or a cancelled progress while bytes are still leaving, is only ever exercised on the instant path. The progress and bus interfaces are being reshaped around this link, so a slow transmitter is worth covering.

I'll add a public delay in milliseconds, defaulting to zero, and pass it straight to the existing singleShot. Existing tests keep their current timing, and `drains` stays the way to suppress the signal altogether. Peer still runs synchronously after scheduling, so replies can come before the drain, which is realistic for a slow line. A test should set a delay, check that the drain really comes later, and check that an Abort during the wait still ends the write promptly.